When LANGUAGE_TYPE selects Chinese, the platform's start-up output is meant to be in Chinese. The process tests, though, wait for the English start-up text, so they would hang or fail under that setting. The tests should recognise start-up in either language.

This docs-examples test starts zadiz headless. It then polls run.out for the substring "Started" before it sends keys to each example line. Many other tests do the same with "Started" or "Main log:". In StartLines the "Started" and monitor-port lines are printed in English only, whatever languageType says. I want them to follow the english flag, which means "启动于" and "监视服务器端口" in Chinese. Once that happens, every literal English search in the tests stops working.

I will not copy the two-language check into each test. Instead I will put two shared helpers in the test support header. ShowsMainLog matches "Main log:" or "主日志:". ShowsStarted matches "Started " or "启动于 ". I include the trailing space so the match is on the printed prefix and not on some stray word. This test only needs its WaitUntil lambda switched to ShowsStarted. The failure message still prints run.err. The other spawning tests get the same one-line swap. I should still check that the Chinese main-log text really reads "主日志:". A test run under Chinese LANGUAGE_TYPE would show that start-up is detected in that language.